Reading 16-bit I/O registers is done in several separate ways across the project. The video header has its own reg16 helper and its own list of register offsets. The interrupt code has a private read_io16/write_io16 pair. Each one assembles bytes from machine.io_regs by hand. I want a single shared way to read and write registers, so the renderer and the CPU code cannot drift apart on register layout or access.

The text-background walker in this file reads the scroll offsets through reg16, at IO_BG0VOFS and IO_BG0HOFS plus 4 * layer. reg16 is an inline in the video header. It ORs machine.io_regs[offset] with the next byte shifted left by 8. The header also declares a local VideoRegister enum for offsets "beyond those the I/O code names". The interrupt code duplicates the same byte assembly in read_io16. I'm moving everything onto the shared io_read16/io_store16 from the io_image header, which the video header will now include. That lets me drop reg16 and the local enum from the renderer. Presumably IO_BG0HOFS, IO_BG0VOFS, IO_BLDCNT and the rest are defined in the shared register headers, but I still need to check that all of them are. I'll keep reg16_signed, vcount and bgcnt as thin wrappers over io_read16, so most call sites don't change.

In this file, only the two scroll reads need to change. Their results are masked as before: y with 511, x with x_mask. The surrounding lines just get rewrapped to the line length. Existing renderer tests should pin down that scrolling and wraparound produce identical output. Those tests write registers through io_store16, so reading back through io_read16 should match exactly.